The quoted-printable encoder has to hold back a CR that ends a full buffer, because its LF may open the next one. Today that CR is held in a private flag outside the buffer, while the base coder empties the buffer itself after every block. As a result, where buffer boundaries fall, and with them where soft breaks are cut, is awkward to define. The output should depend only on the input, never on how the caller splits it. The held-back CR should count as buffered input, and the rule for where boundaries and cuts land should be stated precisely and pinned by tests.

Right now Write takes an AFinal flag and carries a KeptCR member. A CR at the very end of a block is written as nothing. At the start of the next Write it becomes a hard line end if an LF follows, and "=0D" otherwise; it also becomes "=0D" when AFinal is set. Meanwhile TIdCoder's CodeText, CodeBlockDirect and SetBufferSize all set BufferCount to 0 after CodeBlock. So the base believes every buffer is fully consumed, while the encoder secretly still owns a byte. CutPieces cuts soft breaks at the end of each block, which makes the exact position of each boundary visible in the output. I would rather the boundaries follow from the bytes alone, with no hidden state between blocks.

My plan is to keep the CR as real data. CodeBlockDirect strips a trailing CR, codes the rest, and leaves the CR as Buffer[0] with BufferCount 1. The next buffer then takes one new byte fewer, so every later boundary moves one byte earlier. Write loses both AFinal and KeptCR, because a CR at the end of its input is simply "=0D"; at end of input, CodeRest codes whatever remains, including a lone CR. For this to work the base must stop zeroing BufferCount itself. Emptying moves into the base CodeBlock and the 3-to-4 coder's CodeBlockDirect, and CodeBlockDirect's contract becomes "afterwards the buffer holds only what the coder keeps back". A one-byte buffer could never make progress with a CR parked in it, so the encoder overrides SetBufferSize to enforce a minimum of kQpMinBufferSize, which is 2.

The test should build inputs whose CR lands exactly at a 4096-byte buffer end. It should cover two consecutive kept CRs, a CR one byte later, a lone CR followed by a non-LF byte, a line cut at the moved boundary, and a CR as the last input byte. Each case should be fed in pieces of 1, 7, 4095, 4096, 4097 and the whole input, and every split must give the identical expected output.